When a key under the rules section is misspelt, the suggested name copies the digits exactly as typed, so "mesage01" or "mesage" can be answered with a name the plug-in never reads for that rule. Suggestions should name the rule's keys in the form the plug-in actually reads for that index ("01" is rule 1, no digits is rule 0), so following the hint fixes the rule.

Today `knownNames`, for the rules section, takes the run of digits `name` ends in and glues it unchanged onto each `RuleKeyPattern` stem. Leading zeros survive, and a name with no digits gets the bare stem. The plug-in reads the index as a number instead, so "01" is rule 1 and no digits is rule 0. The candidates fed to the `editDistance` comparison can then be keys the plug-in doesn't match to the rule the user meant. I'd rather parse the index the way the plug-in does and build each candidate with `ruleKey(pattern.part, index)`. That way the form comes from the same place that writes rule keys, instead of rebuilding it from the stem.

Edge cases: all zeros, or no digits at all, have to become "0". Leading zeros must not count toward the length. A very long digit run would overflow `std::stoul`, or throw in it. So I keep at most 9 significant digits, which fits even a 32-bit unsigned long. Past that, the name can't be a rule index and I offer no rule names. Tests should check these cases. "mesage01" should suggest the rule-1 key. "mesage" should suggest the rule-0 key. "000…05" with many zeros should still count as rule 5. Ten significant digits should give no rule suggestion and no crash. I still need to confirm what `ruleKey` writes for index 0.